The Font dialog (TFontDialog::Execute) does not open on the font it is given. Passed a regular font, its embedded chooser often preselects another style of the same face, commonly bold italic. Pressing Escape or Enter inside the chooser hides the chooser alone, so the outer dialog is left showing an empty frame and neither closes nor returns an answer. The dialog should open on the style whose weight and slant match the given font. Escape should cancel the whole dialog and Enter should accept it, the same as any other dialog.

Right now Execute builds its own QDialog and embeds a QFontDialog inside it, passing the initial font to the constructor. The chooser gets DontUseNativeDialog and NoButtons, is made a plain widget with Qt::Widget, and goes into a vertical layout. The colour combo goes below it when effects are on. That looks right, but the chooser chooses its style entry by style name. A font made from family, weight and italic usually has no style name, so the chooser cannot match one and falls back to the face's last style, which is often bold italic. The obvious fix would be to ask QFontDatabase for the weight and italic of each style. That is unreliable for faces that fontconfig lists under a second family name, because those queries then fail to tell the styles apart.

So I will choose the style name myself by reading the names. I take the family's styles from QFontDatabase::styles. A style counts as bold if its name contains "bold", "black" or "heavy", and as italic if it contains "italic" or "oblique". A style whose boldness matches the font, meaning weight at or above QFont::DemiBold, scores 2000. A matching slant scores 1000. The length of the name is subtracted, so the plainest matching name wins over condensed or extra-weight variants. Ties keep the first style listed. If the family lists no styles, the name comes back empty and the font is left unconstrained, as before. I set that name on the initial font, build the chooser without a font, and call setCurrentFont after the options are set, so the chooser picks the style with its final settings in place.

The empty frame happens because the chooser is still a QDialog. Escape and Enter reach its own accept or reject, which hides it inside the outer dialog. Forwarding its rejected and accepted signals to the outer dialog's reject and accept turns Escape into a cancel. Enter is less reliable: with no buttons, the chooser's default-button handling may not accept at all. So I also install a small event filter on the chooser that catches Return and Enter key presses, accepts the outer dialog, and consumes the key. The filter lives on the stack next to dlg and is only used during exec, so its lifetime is fine. This needs QKeyEvent and QFontDatabase includes. No other file has to change for this.

One edge case: a key press that a child widget, such as a line edit, handles itself may never reach a filter on the chooser. Enter there might still go through the chooser's own accept, which the forwarded signal now covers. A face whose style names carry none of the keywords is treated as regular upright, which is the sensible default.

Tests should check that a regular Arial-like font opens on the regular style and not bold italic. A bold italic font should select its bold italic style. Escape should make Execute return false and Enter should make it return true, with no empty frame left behind.